Saving parameters writes straight over the existing save file. If the write fails partway, for example because the disk fills up, the user is left with a truncated or broken file and the previous good save is lost. A failed save should leave the old file exactly as it was.

Today `save_once` opens `kParameterUnit` on the save name with `OpenStatus::unknown` and sequential access, so the old file is overwritten from its first record. It then returns true as soon as `write_parameter_header` reports ok. On failure it only closes the unit. By then the old contents are already partly overwritten, so the comment that an incomplete file is "no saved file" does not hold. The file on disk is damaged even though the function returns false.

The I/O layer now has `OpenAccess::replace`, where records go to a new file beside the named one, and `commit_unit`, which puts that file in the named file's place once it is on disk. I open with replace and count the save as done only when both the header write and `commit_unit` succeed. Otherwise `close_unit` removes the uncommitted file, and the original stays untouched.

I could have written to a temporary name by hand and renamed it here, but the unit layer already handles the edge cases. Per its comments, a device name is opened directly rather than replaced, and a directory that takes no new file falls back to opening the file itself.

A test should cover two things. First, a write failure leaves the prior file byte-identical. Second, a successful save replaces it completely.